The main window's code still uses generated placeholder names like form1, Command2, lx and item_max. Readers of the tests can't tell what each control does. The window, its layout, the test fixture and every control should have descriptive names, with no change in behaviour.

This test file drives the real program under an X server. It finds the window by passing the layout's title constant, currently form1_layout::title, to xdotool search. The title comes in through the main_window/form1_layout.h header. I am renaming the layout header and its namespace along with the window itself, so this file needs the new header, main_window/main_window_layout.h, and main_window_layout::title. The window title text should stay as it is, since only the C++ names change. Because the qualified name is longer, the run_tool arguments no longer fit on one line and the output argument wraps onto its own line.

Other test files need the same sweep. The Execute tests move from Form1Test to MainWindowTest and from Command2 to execute_button, lx to status_label, and so on. The fixture header also gets its new name. I should grep for any remaining form1 references in other sources and build files. No new test is needed. The existing tests, including this close test, should pass unchanged in behaviour, and that shows the rename is purely cosmetic.